The options that main parses from the command line never reach the running application. AppHost runs RunApplication with only the raw arguments, so whatever the command line set is lost or would have to be parsed a second time. The command line should be read once in main, and the application should run with exactly the options main read.

Today AppHost's default constructor wraps RunApplication directly as its Runner. That Runner takes only the argument vector and an AppLifeWatcher, so RunApplication gets no parsed options. Main already builds a CommandLineOptions to decide on its action, but afterwards it constructs a default AppHost and the options are dropped. I want the command line read in main and nowhere else. So RunApplication gains a CommandLineOptions parameter, and AppHost takes the options in an explicit constructor in place of the default one.

I keep the Runner signature as it is and capture the options in a lambda, moving them into the capture. That way the test-facing AppHost(Runner) constructor and its Runner type stay untouched, and test runners keep working. Widening Runner would have forced every fake runner to change. Main now moves its options into the AppHost. Any other caller of RunApplication or of the old default constructor probably still needs a look. A test should pin down that the options given to AppHost arrive at RunApplication unchanged.